When table records are formatted into a new LYM7 file, the file carries no MetaData for the records it begins with. A reader of that file cannot tell which metadata values applied to those records. Each new LYM7 file should carry the MetaData ranges covering the records it starts with.

FormatTableRecords walks runs of records. On the first call it skips to the wanted record and then emits records. It writes no MetaData, so a freshly started LYM7 file has nothing tying the kept MetaData runs to its first records. The fix belongs right after the loop settles on the first run. I do not want to scatter it through the per-record loop. That point is where the file's starting record and the size of that run are known. For LYM7 and only on firstCall, I call WriteMetaDataRanges from table_runtime with the span from run.firstRecord over the records this call will actually give. In until-time mode that is the whole run.count. Otherwise it is the smaller of run.count and the remaining count, so the span does not claim records the file never gets.

If that write returns 0, I return -1, as the function does for other failures. Other formats and later calls are left untouched.

A test should build MetaData records with kept runs, using the AddMetaData helper in the test support. It should check that a new LYM7 file starts with the ranges that overlap its first records, both with a record count and in until-time mode.